Two quarn commands, the flow command and the main quarn command, each carry their own identical block for loading the parser plug-in and reporting failure. That includes the message telling the user which environment variable to set. Loading and reporting should live in one shared place, so the message and behaviour cannot drift apart between commands.

Right now FlowCommand::run and QuarnCommand::run each build a ParserPlugin with std::make_unique inside a try block. Each catches KelException and prints the same "cannot load the parser plug-in (set %s to its path)" message with ParserPlugin::kEnvironmentVariable and e.what(), then returns NoPlugin. The two copies already match word for word, so any future change to the wording or the exception handling would have to be made twice. I want one static helper on ParserPlugin, loadOrReport, that does the construct, catch and print, and returns a null unique_ptr on failure. Each caller then only checks for null and returns NoPlugin.

I prefer returning null to letting the exception escape, because both callers already map failure straight to an exit code. The helper has to keep printing to stderr with the same text, so the user-visible output doesn't change. A test should pin down that loading with the environment variable unset or pointing to a bad path still prints that message and that both commands exit with NoPlugin. In FlowCommand, the --send path must keep running only after a successful load.